The equity request reports only each seat's prize $EV and ignores bounty money in knockout tournaments. Users want the bounties on heads and a bounty pool taken into account, so each seat's share of that money and its total $EV appear beside the prize equity.

Today CheckEquityRequest checks the threads, the field input and, for a finish table, the places. RunEquityRequest fills in the prize pool, the rising-ladder warnings and the timing, then returns a plain Status() with nothing about bounties. The request now carries a BountyInput, and EquityAnswer gets BountyMoney and BountyEquity. The check therefore calls CheckFieldBounties once the field input is valid. It passes "finish" as the context when Finish is set, so the shared check can refuse bounties with the finish table. Without Finish it passes nullptr. The run ends by returning FieldBountyEquity, which fills both answer fields, so any error from it reaches the caller.

I keep the bounty work in those shared helpers instead of writing it inline. The deal request uses the same ones, and the bubble request uses CheckFieldBounties. The deal also adds each seat's share to its payment, deal value and $EV, and the bubble rejects field bounties. The formatter adds bounty_ev and total_ev columns only when BountyEquity is not empty. Tests should pin down that the columns are missing without bounties, that bounties with --finish fail, and that total_ev equals equity plus bounty_ev.